The JSON that `--set-dpi --format json` prints has no stated contract. It carries no schema identifier, and nothing checks its shape. Scripts that consume it cannot tell which format version they are reading, and a change to the field layout could go unnoticed. The output should name its schema version, and the tests should confirm that real runs produce documents matching a published JSON schema. That covers both a normal in-place run with a backup and a dry run over several files.

Today `writeSetDpiResults` builds an object with `dry_run` and a `files` array and prints it. The set-dpi tool tests parse that output and check individual fields, such as the list size and `written`, but nothing checks the document as a whole against a definition. I'm adding a `schema` field with the value "quorvel-inspect-set-dpi/1" to the document, so consumers can tell which version they are reading. I'm also adding a JSON schema the build exposes to tests as `QUORVEL_SET_DPI_JSON_SCHEMA`. Keeping the schema as a real artifact, not hand-written field asserts, means the tests and the published contract can't drift apart. Writing the schema file and wiring the define into the test target still needs doing in the build.

In the tests I'll include `app/JsonSchemaSubset.h` and use `schemaFrom` to build a `SchemaValidator`. Each run's parsed object gets validated, and I expect an empty `QStringList` of violations. Comparing against an empty list makes any failure print the specific errors. I'll cover two cases. One is the in-place run with `--backup` and `--format json`, which exits 0. The other is the dry run over `photo.jpg` and `anim.gif`, which exits 1 because one file fails. The second case matters because it checks that the output still conforms when an entry failed and nothing was written. The existing field-level assertions stay as they are.